When an analysis run is killed partway through, it can leave half-written temporary JSON files in its own run directory under the metadata's analysis area. No later run ever writes to that directory, so nothing ever cleans those leftovers up and they pile up. Running an analysis should clear what killed earlier runs left behind, without touching writes that are still in progress.

Today WriteFileAtomic removes stale temporaries only for its own target: before writing `base`, it deletes `.<base>.tmp-<pid>-…` files whose writer process is gone. That works when a path gets rewritten. Analysis output is different. Each run writes into a directory of its own under `meta/analysis/<run>/<kind>`, so no later write ever has the same target as a file a killed run left half-written, and the cleanup never fires for it. I plan to use the general RemoveStaleTemps(dir, isTarget), which is now public. In RunAnalyses, after MkdirAll of `meta`, I collect the KindName of every target into a set. Then I ReadDir `meta/analysis`, and for each run subdirectory I clear, in each of those kind directories, the stale temporaries whose target ends in ".json".

I considered a narrower fix in WriteFileAtomic, but the target names are new on every run, so a sweep across runs is the only option. Edge cases: a missing analysis or kind directory must be a quiet no-op, and non-directory entries are skipped. Temporaries from a live process, or from this process, stay. I limit the sweep to kinds this run writes, so other kinds are left alone. A test should kill-simulate by planting a dead-pid temporary in an old run's directory, then check that a run removes it while keeping a live one.